The background videos that the theme tool writes have their film grain painted into every frame before encoding. Grain is noise, so the files come out large. At the current encoder settings the grain and the smooth gradients under it also suffer: night themes show steps and blotches in dark areas. I want the backgrounds encoded clean and small, with soft styles kept at a lower resolution. The grain should still appear on screen at the same strength as today. It should be laid evenly on every rendered frame and must not build up from one frame to the next.

Today `encodeVideo` asks the `BackgroundPainter` for each frame at 1280×720 and draws it into an RGB24 frame. That frame goes to an `AVOutput` built with the render defaults, which are crf 20 and preset superfast. `frame` always ends with `paintFinish`, and `paintFinish` lays a tiled grain image over the vignette. The grain strength is 10 for night and 8 for the other styles, and the grain is shifted on every frame. So every frame of every background carries fresh random noise, and H.264 spends most of its bits chasing it. Superfast at crf 20 then smears what is left, and dark gradients break into bands.

The fix is to stop baking the grain in. I will give `frame` a `grainy` flag that defaults to true, so any other caller keeps today's output, and the theme tool will pass false. The renderer then needs to know the strength, so I will move the night-versus-other rule into a static `grainStrength`. The painter's constructor and the template writer both read it, and the two cannot drift apart. For each scene that is not a still, the template XML gets a grain attribute holding that strength. Still scenes are probably drawn from their jpg and never touch the video, so they are left without it.

Once the grain is gone, the frames are smooth, and I can afford better encoding. That means a low crf of 16, preset slower, and aq-mode=3 so that dark areas get the extra bits. `AVOutput` currently hard-codes its options, so it needs an encoding description passed in. I will make it a small struct whose defaults equal today's values, and the constructor argument will default to that struct, so renders are unaffected. The x264 params are set only when given. I will also shrink the bokeh and light styles to 640×360 and let the renderer stretch them, since they hold nothing fine. Paper keeps 1280×720 because its fibres would blur. `encodeVideo` takes the size, scales the painter's full-size frame with smooth transformation, and writes it through a BGRA frame viewed as Format_RGB32. That avoids a per-pixel format conversion and probably matches the byte order on the usual little-endian machines. The vignette stays in the frame, because only the grain moves out.

The renderer's side needs care. If the grain were added to the decoded pictures, the codec's own buffers, any frame predicted from an earlier one would inherit that earlier grain plus its own. The grain must go on the output frame at the caller's size, after decoding and scaling.

The test should generate a flat 64×48 colour clip and read it twice, once plain and once with a grain of 10. It should check both at the native size and stretched to 96×72. For every one of the 30 frames, the RMS difference in green should stay between 1 and 4. That would catch a missing grain, grain that grows over the frames, and grain that is lost when the frame is stretched.